The harness that reads archive entries as assets under injected allocation failures should treat running out of memory as an expected failure of the read. It should still catch a read that runs out of memory when no failure was injected, so real bugs stay visible.

In ReadAsAsset the harness calls source->Read(&bytes, never). It aborts if the read succeeds while allocation failures are injected (failFrom != 0), or if the bytes it returns differ from source->Size(). That only handles a false return. If an allocation failure instead surfaces as a std::bad_alloc thrown out of Read, the exception is uncaught and the run dies. The decode paths are being reworked to report out-of-memory explicitly, so a thrown bad_alloc from Read is probably a legitimate outcome now.

I'll wrap the call in a try and catch only std::bad_alloc. Any other exception still escapes and stays a failure. In the handler I abort when failFrom == 0, since no failure was injected and an out-of-memory there is a real problem. Otherwise I leave read false, so the existing success checks are skipped. Those checks stay as they are. I need to include <new>.

A test should pin down three things. With failures injected, a bad_alloc passes. With no failures injected, a bad_alloc aborts. A successful read under injection still aborts.